Two of the benchmarks against the local test servers each keep their own identical copy of the median helper and of the libcurl write callback that appends received bytes to a string. The duplication should go: both benchmarks should use one shared copy, so the helpers cannot drift apart.

This benchmark defines `median` itself. It sorts a copy of the samples and returns the middle element, or 0 when the list is empty. It also defines `collect`, the write callback that appends `size * count` bytes to the `std::string` passed as user data. The other benchmark file carries the same two functions word for word. Both already depend on the `benchpeers` header for `Server` and `stopServer`, so that header is the natural home for these small shared pieces. I'd rather not create a separate utility header for two helpers.

In the header I define them as `inline` functions in the `benchpeers` namespace. I add `<algorithm>` and `<vector>` there for `std::sort` and the vector parameter. In each benchmark the local copies go away and `using benchpeers::median` and `using benchpeers::collect` take their place, so call sites stay unchanged. Behaviour has to stay identical, including the empty case returning 0 and the upper-middle pick for even counts. Building both benchmarks and comparing their reported medians is enough of a check.